The bounded file reads and the process runner fail with nothing more than a human-readable sentence, so a caller cannot tell a missing file from a directory, an oversized file, or a file placed under something that is not a directory, short of comparing strings. That breaks with locale changes and makes tests fragile. Failures from these calls should carry the errno of the call that failed, for callers to branch on, with the system's text still available when it is asked for. The documented results are EISDIR for a directory, EINVAL for other non-regular types, and EFBIG for too much data.

Today readRegularFile turns every failure into a string through errorText at the failure site. Some of these come from errno after a failed open, fstat or read, and some are fixed codes: EINVAL for a NUL in the path or a non-regular type, EISDIR, and EFBIG both before and during the read. Once the string is built, the code is gone. readFile and runProcess do the same thing. So the caller gets text and no way to act on the cause. I want each failure to keep the number and to produce the text only when it is asked for. I'll return a SystemError holding the errno: SystemError{code} for fixed codes, and SystemError::last() wherever errno is read right after the call that failed. I'm not mapping codes to an enum of my own, because the set of codes from open and read is open-ended. Also, the header is to promise "the errno of the failing call", so passing errno through unchanged matches that exactly.

Capturing errno has to happen immediately. In the read loop, EINTR still continues the loop. Every other negative result returns last() right away, before anything can overwrite errno. The Result error type for these functions presumably has to become SystemError, and every caller that treated the error as a string needs checking. The declarations' comments should name EISDIR, EINVAL and EFBIG. SystemError needs equality and a text() accessor.

A test should run both readFile and readRegularFile on the same table and compare the error to the errno and to the text. The table covers a missing path (ENOENT), a directory, a fifo and a link to one (EINVAL, and never blocking), one byte over the bound (EFBIG), a NUL in the path, and a path under a regular file (ENOTDIR). The listing should get the same kind of check.